When the program texts cannot be loaded, the error message names only the file beside the executable. An installed program keeps its texts under share/calvantis, so the message points people to the wrong place. It should name every place the program looks, so whoever reinstalls knows where the file belongs. A file that cannot be opened in one place should also be looked for in the next.

At present DataFilePathIn tries folder/name. If that does not exist it tries folder/../share/calvantis/name, normalised. If neither exists it falls back to the beside path. LoadProgramText opens just that one path with lt and reports any failure against it, so a missing installed file is always reported as missing beside the executable. Also, a path that exists but that lt cannot open is never retried elsewhere. I want the ordered list of candidate places to be a first-class answer. That means adding DataFilePlacesIn and DataFilePlaces to the header, and keeping DataFilePathIn as "first existing, else first". LoadProgramText can then walk the list itself. It stops on any result other than kBrevikCannotOpen and otherwise collects every place, joined by "\r\n", into one message. Folding this into DataFilePath alone would not work, because it can only return one name.

The shared path should always be lexically normalised, not only when it exists, so the message shows no "..". The tests need updating. The unit test should expect both paths, with the second built from parent_path()/share/calvantis. The startup window test can simply compare against LoadProgramText's own message. The startup comment should stop saying "beside the executable".